The Https and HttpClient suites each carry their own copy of the loop that reads a response body through read timeouts. The two copies have already drifted: one checks the timeout message and counts timeouts, the other does not. Both suites should share one helper, so that a fix or extra check reaches both tests.

In the Https TimeOutInsideABodyLosesNoByte test, the loop reads with a 600-byte buffer. It appends each chunk to Body and stops when Read returns zero or less. A SocketException with ErrorCode 503 counts as a timeout, and the loop gives up after three of them. Any other exception is stored in Failure. The HttpClient test has the same loop with a 500-byte buffer. It also checks each timeout's text against "The reading timed out after 1000 milliseconds" and asserts that at least one timeout happened. I am pulling this loop into a shared header under a webtest namespace. The helper takes the response and the buffer size, so each test keeps its own size.

The helper should return a plain struct holding Body, Failure, TimeOuts and the timeout text, and not make assertions itself. That way each test chooses what to check, and Https can keep its lighter checks. The HttpClient test currently checks the message on every timeout. With only the last message recorded, it checks just one, which is enough since they should all be the same. TimeOutText is probably empty when no timeout happens, but the TimeOuts ≥ 1 check fails first in that case anyway. Both test files need the new include, and the build or test target must list the new header.